Several failures come back under codes that tell the user the wrong thing. A file too large for the file system is reported as a full disk. A missing volume of a split set has no code of its own. A delete whose names match no entry reports "nothing to do" instead of an error. Asking for encryption without a password is called a bad password. The same errno can also get different codes depending on which part of the suite hit it. Each of these cases should get its own distinct, accurate result code and text.

Today `WriteFailureCode` maps an errno to a result code, with ENOSPC, EDQUOT and EFBIG all giving AR_DISK_FULL. The zip code keeps its own copies of this mapping: `ZipKitCodeOfWriteError` has the same switch less its ENAMETOOLONG case, and `ZipKitCodeOfOpenError` only tells missing and permission apart. Gzip add turns every failed open into AR_FILE_NOT_FOUND. The enum ends at AR_WAY_THROUGH_LINK, 73, so there is no code for EFBIG, for a missing volume, for unmatched delete names, or for encryption asked without a password. The tar and lha deletes return AR_NOTHING_TO_DO for a name that matches nothing. DynaZip's fill step returns AR_BAD_PASSWORD when the password is empty.

I am adding four codes, 74 to 77, and moving AR_LAST_CODE to the last of them. `kTexts` is sized from AR_LAST_CODE, so it needs four new texts in the same order. I am putting the switch in one function, `SystemErrorCode`, which takes a fallback for the default case. `WriteFailureCode` falls back to AR_CANNOT_CREATE_OUTPUT. A new `ReadFailureCode` maps ENOENT to file-not-found and otherwise falls back to AR_CANNOT_OPEN_ARCHIVE. The ZipKit wrappers can then call these instead of keeping their own copies. EROFS has to stay at AR_CANNOT_CREATE_OUTPUT in both directions, so it gets its own case. Tar's `OutputFailure` has to count AR_FILE_TOO_LARGE as an output failure. I am also rewording the device comment and its text, because extraction never makes devices at all, not only when the user lacks rights.

The tests should pin down three things. Deleting an unmatched name gives AR_NAME_NOT_MATCHED in both tar and lha, including `*` on an lha archive that is already empty. An empty delete request in tar still gives AR_NOTHING_TO_DO. EFBIG now maps to its own code rather than to disk full.